The test environment sets XDG_DATA_DIRS to include the whole of /usr/share so that tests can use the system's shared MIME database. That also exposes the system's installed applications and other data, so test results can depend on what the host machine has installed. Tests should see only the system MIME database and nothing else from /usr/share.

At present the fixture sets XDG_DATA_DIRS to a nonexistent "nodata" directory followed by /usr/share. The comment claims the system MIME database stays while system applications do not, but /usr/share as a data dir also exposes /usr/share/applications and everything else in it. Desktop files and MIME associations found there can leak into lookups, so a test that expects no handler, or one particular handler, could pass or fail depending on the host.

I will create a "system" directory under the test root and put a symlink named "mime" in it that points to /usr/share/mime. XDG_DATA_DIRS then becomes just that directory. MIME type resolution still finds the real database, but there is no applications directory to scan. I prefer a symlink over copying the database, since copying is slow and large. The "nodata" entry is no longer needed. If /usr/share/mime is missing on a host, the link dangles, which should be no worse than before. The lookups that rely on system MIME types probably still need a check that they work through the link, and a test should show that no system desktop entry is picked up.